The DPI helpers (WindowDpi, ScaleToDpi) live in the controls module, so picture code has to pull in all of the controls to scale a bitmap. Also, the controls' class registration secretly registers the rows' classes. DPI should be usable on its own, and each module should register only its own classes.

Right now the controls source defines WindowDpi. It looks up GetDpiForWindow in user32 at run time, and if that is missing or returns 0 it falls back to the screen's LOGPIXELSY, or 96. The controls header carries WindowDpi and the inline ScaleToDpi. The pictures source includes the whole controls header only to get these two. RegisterWinControlClasses also calls RegisterWinRowClasses, so the controls depend on the rows module, which sits above them.

I'll move both DPI helpers into a small DPI header and source of their own, keeping them behaviourally identical. The pictures code will include only that. The controls header will include it too, so existing callers still compile. I'll drop the rows include and the RegisterWinRowClasses call from RegisterWinControlClasses, and have TWinMainWindow's constructor call both registrations before it creates any children. The comments in both headers need updating to say who calls them. Any other caller that relied on the rows' classes being registered through the controls still needs a look. A test should pin down that rows and lists still create after the main window is constructed, and that WindowDpi falls back to 96.